Users cannot define a data plan (a traffic allowance with a limit) for an adapter, and nothing in the program tells them how close they are to using it up. I want each adapter's plan to be set on the settings page, its usage to show in the tray tooltip, and an alert when a plan nears its limit. The figures must honour the chosen 1000/1024 unit setting.

Right now the settings tab has groups for adapter settings, the graph window and program settings. The constructor wires the engine's message and entryAdded signals, builds the window, lays down the shipped files and loads settings. engineOptions() hands the engine the special mode, the double-traffic guard and the cache interval, but not the unit base. applyLanguage() retranslates the update chooser, the statistics tab and the database commands. So the engine has no way to format plan sizes in the user's unit, and nothing on the settings page exists for plans yet.

I am adding a plan group box to the settings tab. Besides retranslation, applyLanguage() must pass Umrechnungsfaktor to it so that its size labels match the current base. I also set the base in engineOptions() so the engine computes plan alerts with the same factor. connectPlans() goes right after buildWindow(), so the box and the engine's alert signal exist before loadSettings() can fire anything. Toggling the unit checkbox must re-label the box and redisplay the selected entry's plan. Tests should check that the limits and alerts come out the same under 1000 and 1024, and that the tooltip names the plan with the highest percent. That tooltip code also has to handle an adapter with no plans.